Today the yearly run can overwrite one of the three daily index files it reads when a link or another name makes its output the same file. That destroys input data. The run should refuse, say which file clashes, and write nothing for that year.

Right now compute_year sets up run_data and goes straight into the work. It has no check that names.output differs from names.inputs[0..2]. Comparing the strings would catch the obvious case only. A symbolic or hard link, or a path spelled another way, still points at the same file, so the yearly writer would replace a daily file the run depends on. The other commands are getting the same guard through find_file_clash, which takes a list of file_use entries each marked as output or not. I'll reuse it here: one output plus the three inputs in a fixed array, checked before any reading or writing.

I'll print my own line rather than call refuse_file_clash. This is a per-year computation, so the message should say that this year's output is not written, not "nothing written". The message names the output and uses[clash.first].name. With the output first in the array, that is the output itself, not the input it collides with. I return {exit_failure, 0}.

Tests should cover three cases: a year file linked to a daily index file is refused and left unchanged, the message names both paths, and distinct files still run normally.